Key and value names in the registry emulation compare case-insensitively only for ASCII letters. A key created as "Émile" can't be opened as "éMILE", and a value "Ж" isn't found as "ж". Real registries fold case for these letters too, so lookups should match regardless of case beyond ASCII. Stored names must still keep the case they were created with.

The conformance test NamesCompareWithoutCaseAndKeepTheirCase only exercises ASCII names like "MixedCase". I infer that the name comparison underneath probably folds bytes ASCII-wise, so multi-byte UTF-8 letters such as É (C3 89) versus é (C3 A9), or Ж (D0 96) versus ж (D0 B6), compare unequal. Where that comparison lives, and whether key paths and value names share it, still needs a look. The fix should decode UTF-8 and fold per code point rather than per byte. A byte-wise trick won't work because upper and lower forms differ in different byte positions. Ill-formed sequences should probably still compare byte for byte.

The test extends the existing case. It creates "Émile" holding a DWORD value "Ж" = 9, opens the key through accessor.Open as "éMILE", and reads the value as "ж" via ReadNumber, expecting 9. It then checks that ValueNames still reports "Ж" with its original case, so the folding affects matching only, never the stored names.